When a store is relocated by moving it, removing the old place can take a long time or be cut off by a crash. Until that removal is over, the new store's journal stays occupied, so any other folder move or copy in the new store is refused as busy. Users should be able to work in the relocated store right away while the old place is still being cleared. The pending removal must still survive a crash and be picked up on the next start, and a journal must record the steps of a change in the order they happen.

Today every StoreJournal writes, reads and removes one fixed file under the store root, `kFileName`. `begin` refuses with EBUSY when that file already exists, and the destructor and `finish` remove it. So a relocate-move's journal, which has to outlive the settings switch until the old store is gone, holds the only journal slot of the new store. Nothing else can begin there until the removal finishes. The step table is also out of time order: it reads "folder", "placed", "removing-source", while a cross-file-system move removes the source before the folder has its final name. Recovery gets by with `placed()` testing `>= Placed`.

My plan is to make the file name a constructor argument and a parameter of `Read` and `Remove`, and to add a second name, `kRemovalFileName` (".brimvault.oldstore"). The relocation code can then note the old-store removal in that file and drop the ordinary journal, so `begin` on the ordinary file no longer collides with it. I prefer this to teaching `begin` to tolerate a relocation entry in the shared file. Two files keep each change's lifetime separate, and `replace`/`finish` stay simple. Other callers probably rely on a default of `kFileName` in the header, which still needs a check.

I also want the step names reordered to match time order: folder, removing-source, placed, and a new removing-old-store. The file stores names, not numbers, so existing journals still parse as long as the Step enum is reordered to match this array index for index. I'll add a comment saying so. Recovery's `placed()` then has to test `>= RemovingSource`. Its meaning stays the same: the folder is whole at its destination. Every other comparison on Step needs a look too.

One edge case is a store copied whole while a removal is still pending. The removal file travels with the copy, so the reader on the relocation side has to accept it only if its `to` is this root. Tests should round-trip every step name, including "removing-old-store", through `Format` and `Read` with either file name. They should check that `begin` on one file name is not blocked by the other's file. They should check that `Read` returns nothing when the named file is absent, and that `Remove` deletes only the named file. A comparison test should pin the order of the Step values.